A filter is needed that keeps only the files of a category whose name contains a typed text. Matching must follow the same folding the first-letter buckets already use: case is ignored, and the accented small letters of a bucket count as their plain letter, so "ete" finds "Été". Today names can only be lower-cased, so accented names are missed.

Right now names can only be lower-cased, through Minuscules and AjouterMinuscules. Those leave an accented letter as its two-byte sequence, so a search for "ete" never matches "Été". The filter on the store has to compare folded names against a folded query, and the fold must be the same one the letter buckets use. I write a single pass that mirrors how AjouterMinuscules reads bytes. When the byte is OctetLatin1 and another byte follows it, I lower a MajusculeAccentuee second byte by adding EcartMinuscule. If the result lies in PremiereSuite..DerniereSuite, I ask LettreAccentuee for its bucket. A plain bucket gives one byte, 'a' + lettre - 1. LettreSpeciale keeps both bytes, with the second one lowered. Any other byte is lower-cased only for A–Z.

The output is never longer than the input, so Replier can write straight into a buffer of nom.size() bytes and return the length. This lets the store's filter fold into a reused buffer without allocating for each file. AjouterReplie resizes the string up front and then trims it to the returned length. Edge cases to test: "Été" and "ETE" both give "ete". A trailing OctetLatin1 with no byte after it is copied unchanged. LettreSpeciale letters keep both bytes. Plain ASCII matches Minuscules.